Splitting L/R into a mono low band and stereo highs goes through splitWithPhase one sample at a time, and its two filter sections run strictly one after the other. The second section needs the first's output for the same sample, so on machines with eight-lane vectors half the width sits idle. The wanted outcome is a faster way to split a run of samples that gives exactly the same dry pair and bands as the plain per-sample call, bit for bit. It must also leave the splitter's state so that runs of any length, even a single sample, continue seamlessly from one another.

Today MonoLowSplit keeps two sections, first and second. They have the same coefficients, and each holds four-lane states ic1 and ic2. For every sample, splitWithPhase steps the first section on L, R and L+R, and then steps the second on the first's high-pass outputs and its low band. Those two steps depend on each other inside one sample, so they cannot be fused into one vector operation. The dependency only runs along the sample axis, though. If the second section works one sample behind the first, both can be packed into eight lanes and advanced together: the first on sample i, the second on sample i−1.

I plan to add a public Bands struct for highL, highR and lowSum, and a nested Pipeline class. Pipeline copies the states into eight-lane registers, duplicates the first section's coefficients into both halves, and writes the states back when finish is called. The interface follows from the lag. start takes the first sample, and the second section must keep its states there because nothing has been fed into it yet. step returns this sample's dry pair and fills in the bands of the previous sample. finish flushes the last sample's bands. Each lane runs the same arithmetic as splitWithPhase, so the results should match exactly and not just closely. Eight-lane values get passed by reference, because passing them by value would differ with and without AVX. The header also needs a fallback for builds without GCC vectors or SSE. That still needs a look, and it probably just loops splitWithPhase.

The awkward cases are the smallest ones. A run of one sample goes start then finish with no step in between. Runs also begin and end at arbitrary points, and state has to hand over correctly at each boundary.

The test should drive one splitter plainly and one through pipelines of varying run lengths: 1, 2, 3, 64, 511, 1000 and 1, repeated in a cycle. It should compare every sample with memcmp rather than a tolerance. The input should mix noise, a 70 Hz tone and a correlated right channel so that all bands carry signal. The assertion message should report the sample index and the run length.